The multicast table pages build their layout with a helper called TablePageLayout, but its header is named "page_parts.h", and every page names the local helper variable "parts". A reader looking for where TablePageLayout lives does not find it by its name, and the variable name suggests a collection of parts rather than the page's layout. I want the header named after the class it provides and the local variable in each page called "layout". Every page must build and behave exactly as it does now. The only gain is that the code becomes easier to find and read.

Today the IGMP multicast VLAN form's constructor creates a TablePageLayout with MessageArea::Memo and keeps it in a local named `parts`. It then calls AddListView, AddDetails, AddContent, AddTabs, AddButton and SetStatusTarget on that local. It gets the class through the include "features/multicast/page_parts.h". The snooped-groups page, the router-ports page and the multicast and unicast filter information forms follow the same pattern. Each creates a `TablePageLayout parts(...)` and reaches the header by the same path.

The problem is naming, not behaviour. The header's name does not match the type it declares. The local `parts` reads as if it held pieces when it is the object that lays out the page. Renaming the header to "table_page_layout.h" means someone searching for the type's file name finds it. Renaming the local to `layout` makes calls like `layout.AddButton(...)` say what they do.

I am not renaming the class itself. TablePageLayout already describes it well, and changing it would touch every declaration and use for no benefit. I am also not leaving a forwarding "page_parts.h" behind. Every includer I know of is one of these pages, so I can update them all at once, and a leftover alias would keep the old name alive. Before I remove the old path, I still need to search the whole project for any other include of it, including the header's own guard and the build file list. In this form, "features/multicast/table_page_layout.h" goes where "features/multicast/page_parts.h" was, so the include order stays as it is.

Inside the constructor I rename every use of `parts`. That covers the list view ("LV_IGMPMulticastVlanEntry"), the details grid, the note label, the "PageControl1" tabs, the five buttons (btnGet, btnSet, btnAdd, btnDelete, btnClose) and the SetStatusTarget call on `table_`. A missed use fails to compile, so the compiler catches anything I overlook. One thing to watch: no member or other local in these constructors may already be called `layout`, because a clash would either shadow it or fail to build. I will also check that nothing like QWidget::layout() gets mixed up with the local in the calls that follow. Calls made through `this` are unaffected, but any bare `layout()` call inside these constructors would now resolve to the local variable.

No new behaviour needs testing. What needs pinning down is that nothing changed. The project must build with the renamed header. Any existing page tests should still find the widgets by their object names, such as "LV_IGMPMulticastVlanEntry", "PageControl1" and "btnSet". The status target should still be the binding or table it was before. A quick look at the IGMP multicast VLAN form and one StatusBar page, the snooped groups page, should confirm the layout is the same.